The plugin's stop-request state is three loose public fields on the trace plugin: a requested flag, a pending-work bitmask and an owned message string. Any code or test can poke them directly, and the rules that tie them together are spread across the plugin. These rules are: the first message wins, pending bits becoming zero turn into a request, and decode clears everything at the end. The state should live in one self-contained component with a narrow interface, so those rules hold in one place and tests observe it read-only.

Right now stopDecodeWithMessage returns early if stop_message is set, otherwise it sets stop_requested and duplicates the text. requestStopAtMarker bails out if a stop is requested or pending, stores the open-work mask from timetags_, tells timetags_ the marker stop was requested, and sets stop_requested when the mask is zero. clearPendingStopBits masks bits off and promotes to a request at zero. decode consumes stop_requested, moves stop_message into response.error_description, and zeroes stop_pending at the end. The destructor frees stop_message. The invariant lives in four places, and tests even assign stop_requested = false to fake the driver.

I'll move this into a private TraceStopRequest member stop_ with operations for stopWithMessage, stopAtMarker (returning whether the request was accepted, so the plugin still calls timetags_.stopAtMarkerRequested only then), workFinished, take, and decodeEnded. It also needs read accessors requested, pending, message and requestedOrPending. The plugin gets a const stopRequest() accessor for tests. Wrapping the fields with plugin methods alone would leave them public, so a separate type is cleaner. It also owns the message, so the destructor free goes away. One edge case needs care: after take() the requested flag must be clear, because decode reads it through requested() and no longer resets it. The flushCycleDistribution and addInstructionPacket callers switch to stop_.pending(). Tests should pin down that the first message wins while a request is still outstanding, that the pending mask promotes to requested exactly when it hits zero, that a second marker request is ignored, and that requested and pending are both clear after decode.